The benchmark spends too long on the cpp, m4 and nasm comparison rows. They are timed with the same number of runs as tarvel and cat, and these tools are slow, so a full run drags on. They are only rough reference points, so one timed run each is enough.

Right now, for each installed tool among cpp, m4 and nasm (skipped when `tree.cppTop` is empty), the loop calls `medians` twice, once with output to "null" and once to `outFile`, each time passing `runs`. That is the same repetition count used for tarvel and cat. These preprocessors are much slower on the equivalent tree, so most of the wall time goes into rows that only give a rough comparison. The `medians` helper already takes the run count as a parameter, so I can pass 1 at both call sites instead of adding a separate option or threading a new count through. With one run, the "median" is just that single time, which is acceptable for context rows. The `row` call and the ratios against `toNull[1]` and `toFile[1]` stay as they are.

I also need to update the header comment to say these tools are timed once, and add a short note at the call site. A check should confirm that each tool is invoked exactly once per output target.